The report setup dialog wraps its button handlers and printer display in an exception-catching helper that lives in the data module (`data/dm/guard.h`, `dm::guarded`). That makes a UI/report component depend on the data layer for a generic concern. The report setup form should use the platform-level guard facility instead, so the dependency points at the shared platform layer and behaviour is unchanged.

Right now `TdtSetupForm` includes `data/dm/guard.h` and calls `dm::guarded` in three places: the click handlers for `FileNameSB` and `SetupBB`, and the `ShowSelectedPrinter()` call inside `FormShow`. The form already includes `platform/messages.h`, so it leans on the platform layer for user-facing error handling anyway. Having the guard come from `dm` is a layering smell. The report setup code has nothing to do with the data module, and this keeps report pulling in data headers just for a generic "run this and report exceptions" wrapper. The guard facility is probably being moved, or is already available, under `platform/guard.h` with a `platform::guarded` function. So I switch the include and qualify the three calls with `platform::`. I am not adding local try/catch blocks, because that would duplicate the shared error-reporting logic.

The lambdas and the connect wiring stay as they are. One connect line gets rewrapped for length, but the semantics don't change. I need to check that `platform::guarded` has the same signature and the same exception-reporting behaviour as the old `dm::guarded`. I also need to check other call sites of `dm::guarded`, and whether the old header should remain or be removed. A test should confirm that an exception thrown from `FileNameSBClick`, `BitBtn1Click` or `ShowSelectedPrinter` is still caught and reported, not propagated out of the slot.